Each form class has to declare its form resource text by overriding the protected ResourceTexts virtual, chaining to its parent and pushing its own text. That boilerplate is repeated in every form. Declaring a form's resource should instead be part of the class's registered metadata, next to its handlers, so it is defined in one place.

Today TfrmChecks overrides ResourceTexts: it calls TfrmBaseGene::ResourceTexts, then appends kChecksResource. TfrmMVAconn does the same with an inline "inherited frmMVAconn: TfrmMVAconn" text. The ordering matters: ancestor texts come first and the derived form's inherited text goes on top. Since ClassInfo already chains to the parent through StaticClassInfo, the resource can sit on the ClassBuilder as a resource(...) call. The loader can then walk the parent chain to gather texts base-first. That drops the virtual override and the risk of forgetting to call the parent. I move TfrmChecks to .resource(kChecksResource) alongside its handler registrations, and TfrmMVAconn likewise.

ClassBuilder and ClassInfo still need a look to confirm that resource is supported there, that the collection keeps ancestor-first order, and whether the old virtual is still needed anywhere. A test should pin down that TfrmChecks still loads with its handlers bound (OkClick, QueryClick, edDateExit) and that its text is applied after TfrmBaseGene's.